Loading a scene file is too trusting. A parameter can hold a stored number its parameter cannot take, such as a Gamma of 25, a colour count of 300 or a Version of 3. A misspelt member, such as "paramblocks", "refrences", "slidertime" or a parameter's "valeu", is quietly ignored, so whatever it held is dropped without a word.

Both should be refused with an error that gives the JSON path and says what is wrong:
- For a number, the parameter's ID, its name, the value and the allowed range.
- For a member, the name it most likely meant, or the names the record accepts.

First-version maps must still load whatever combined mapping number they carry, because the upgrade converts it.

Today the reader checks names only inside a record's "settings", through OnlySettings, and only for some record kinds, such as geometry settings. The document itself, object records, paramBlocks entries, individual params and references take any extra member and pass over it. That means a typo silently loses data; a misspelt "paramBlocks" leaves a map at its defaults. Parameter values are checked for type, but probably not for range. A stored Object mapping of 9 or a Hue alteration of 0 would reach the plugin as is.

For names, I want one helper for every record, not a separate check at each level. I'll generalise OnlySettings into OnlyMembers and call it on the document, on each object record, on settings, on block records, on params and on references. Since the point is catching typos, the error should suggest the closest known name, as in "did you mean \"paramBlocks\"?". When nothing is close, it should list what the record accepts. For a record that takes no settings at all, it should say so.

For ranges, the bounds come from the parameter definitions where they are declared. Otherwise they come from what the number means, such as the count of sort or harmony options, so 0 to 4 for Sorts and 0 to 7 for Color harmony. The check can't run per parameter inside ReadParam. The old combined mapping parameter (ID 2) only has a 0 to 16 range on a current-version map. On a first-version map the upgrade converts or keeps any number, so its range depends on pb_version, which may appear later in the same block. So I'll read the whole block first, remembering each parameter's JSON path by ID, and then check bounds with the owner's class ID and version known. Keyed parameters get each key checked with a path ending in the key index and "/1". Unkeyed ones are checked through their value. The comparison is written as a negated in-range test, so a NaN float is refused too.

Some edge cases need attention. The Gamma low bound is 0.1 and must print as such. Integers and floats share one message format. If an ID appears twice in a block, the remembered path is the last one, and the value checked is the block's final value, which matches. The version skip applies only to the ChromaSift class, so other classes' parameters are always bounded.

These tests should pin down the exact paths and message text for each case:
- Values over and under range for colors, skip, Gamma, Hue alteration, Object and Pixel mapping, Mapping, Sorts, Color harmony and Version.
- A key out of range.
- Mapping 40 refused once Version is 2.
- The "did you mean" suggestion at every record level, including a nested settings member.
- The listing form, as for a "level" setting on a record that knows "outputLevel" and "invert".
- The "takes none" form.

The existing first-version test should also show that a combined mapping of 40 loads without throwing.

Existing callers of OnlySettings in the geometry settings code need renaming. Saved golden scenes should be checked so that none rely on a stray member or an out-of-range number, since they would now fail to load.